The fresh-read benchmark runs each journal read in a separate child process. It reports wall time, the number of records and the minor page faults of the read. It says nothing about how much processor time the read uses. The reader can prepare lines on more than one thread, so a faster wall time may simply mean more CPU was burned. Please also report the processor time of the reading process, averaged per iteration next to the faults, so the cost of a read can be judged and not only its speed.

Right now freshRead, running in the child, measures steady_clock time around either the bare read or the JournalReader's readDeltas call. It prints three numbers: nanoseconds, the event count and the minor-fault delta. freshReads in the parent reads them back with fscanf expecting three fields. It sets the manual iteration time, and records "records" and "faults" counters, with faults averaged over iterations. CPU use is invisible. Because the reader splits preparation across threads (a new reader test covers thousands of lines read at once on two threads), wall time alone can hide extra work.

I plan to take std::clock at the start and end of the measured region, next to the existing fault and steady_clock readings. The difference divided by CLOCKS_PER_SEC is printed as a fourth field with %.6f. std::clock gives processor time for the whole process, not for one thread, so the helper threads' work is counted. I'd rather use that than per-thread clocks, because the point is the total cost. The faults figure is different: it is likely per-thread, since minorFaults probably reads thread-level usage, though I should check that. The two counters then measure different scopes, and a short comment in freshReads should say so, so nobody compares them as if they were alike.

The parent's fscanf has to ask for four fields and require 4 matches. The printf and fscanf formats must stay in step, or every iteration fails with "the reading process failed". The CPU seconds add up across iterations and are exposed as a "cpu_s" counter with kAvgIterations, just like faults. Child setup happens before the clock starts, so it stays out of the figure. To check it, running the benchmark should show cpu_s next to faults. For a multithreaded read, cpu_s should be able to exceed the wall time per iteration.